Libraries that are loaded by a path with a folder are handed to the loader through a descriptor name, not through their own path. This makes them behave unlike a plain dlopen of that path. dladdr reports a descriptor name instead of the file. "$ORIGIN" needs special handling. Dependencies without a SONAME are not found. The result also differs depending on whether /proc is mounted. Vendors' libraries should load exactly as a plain dlopen of the path would load them. The check that refuses FIFOs, folders, devices and cut-short files before they reach the loader should stay.

Right now `ElfFileProblem(path, fd)` opens the file, checks its kind and layout, and keeps the descriptor open when the check passes. The one-argument overload is only a wrapper around it that closes the descriptor. SharedLibrary takes that descriptor and gives the loader "/proc/self/fd/N", so the file that was checked is the file that gets loaded. Because the loader then knows the library only by that name, "$ORIGIN" can no longer point at the library's folder. To work around that, `ReadElfDependencies` parses PT_DYNAMIC, DT_NEEDED and DT_RUNPATH/DT_RPATH from the file, and SharedLibrary preloads the "$ORIGIN" dependencies through the same checked route so that they are later found by SONAME.

All of that is a partial copy of the loader, and it shows. A dependency without a SONAME is not found. dladdr gives the descriptor name, which only `LoadedLibraryPath` can turn back into a path. A DT_RPATH that the loader would normally use when looking for dependencies' dependencies probably does not reach them the same way. Without /proc the code falls back to the plain path anyway, so the library behaves differently from one machine to the next. Each gap could be patched by growing the emulation, for example by handling RPATH inheritance or LD_LIBRARY_PATH. But that means chasing the loader's rules forever, and it means parsing outside input for every load. I would rather give the loader the path itself and keep only the pre-check.

That check protects against accidents of an install, such as a FIFO the loader would wait on forever, or a truncated file that ends the process with SIGBUS. It does not protect against someone who can write the folder, and such a person could place any library there anyway. The window between check and load gets documented honestly in the SharedLibrary header instead of being half-closed.

So `ElfFileProblem` goes back to a single function. It runs stat before anything opens the path, because opening a device can set it going. It returns empty when nothing is at the path, so the loader reports that itself. It still rejects anything that is not a regular file and still checks `ElfLayoutProblem` through `DescriptorReader`. Then it closes the file on every outcome instead of handing it out. I need to look at the branch before the regular-file test, which is probably the failed open: closing there must not touch a descriptor that was never opened, so I should confirm that `file` is valid or that the branch returns first. `ReadElfDependencies`, `ElfDependencies`, the two-argument overload, and the `<algorithm>` and `<vector>` includes all go away.

Outside this file, the header loses those declarations. The fuzz harness stops calling `ReadElfDependencies` and drops `<algorithm>`, but keeps fuzzing `ElfLayoutProblem`. SharedLibrary loses `Load`, `LoadOriginDependencies`, `dependencies_` and `loaderName_`, keeps a `path_`, and drops `LoadedLibraryPath`. Anything that called `LoadedLibraryPath`, or that relies on `ModulePathOf` translating descriptor names, still needs a look. The dependency-reading test goes away with the function it tested.

For tests, the existing one that refuses a cut-short copy and leaves a missing file to the loader should keep passing unchanged. I would add, or confirm, tests for the following. The origin fixture loads by its plain path and finds its "$ORIGIN" dependency. dladdr on a symbol from a loaded library names the real file, not a descriptor. A FIFO or folder at the path is still refused without blocking, and the failure is reported.